The export benchmark always ties the number of games in a synthetic lab to the round count, at roughly 50 rounds per game. This makes it impossible to tell whether memory grows with the rounds themselves or with the games. Users should be able to fix the number of games per lab from the command line and vary only the rounds.

Today GamesFor derives the games of a lab as max(1, rounds / 50). SubjectsFor derives the subjects from that, as max(2, games / 10). GenerateLabChild uses both, so every lab in a sweep changes shape in two directions at once. I want a games count on BenchOptions where 0 keeps the derived value, plus a --games flag that rejects values below 1. RunExportBench has to pass the value through the child's arguments, which means main's argc check for --child-generate goes from 5 to 6.

In the child, I clamp games to at most rounds, because a game needs at least one round. The subjects still come from the games. Since GenerateLabChild is then the only place that computes subjects, SubjectsFor can go and its rule can sit inline there.

A fixed-games run will make per-game retention stand out. In the checker, clearing a game's rows by assigning an empty vector keeps the vector's capacity. Swapping with a fresh vector actually releases the memory, so I'll make that change too.

A test should check three things: games equal to the requested value when it is below rounds, games clamped to rounds when the request exceeds them, and the derived count when games is 0.